When a comb is sent to a buyer, its flight to the buyer is only tracked as sizes and positions: the comb's own picture is never handed over, so nothing of the comb can be drawn on the effect layer during that second of flight. The delivery just happens when the timer runs out. The player should see the comb's picture travel from where it was gathered to the buyer and shrink to its end size on the way. Flights still in the air when the bouquets control is released or the game is saved must still reach their buyers first.

Today `Level::on_comb` works out the buyer's centre and a target offset by half the end size. It then calls `fly_comb_->fly` with a size, the start, the target, the end size and a completion lambda. The controller keeps only `image_size`, `start`, `target`, `end_size`, the callback and `elapsed`, and it ends each flight after `kFlightTime` seconds. It has no picture to draw and no layer to draw onto. Gold and gather flights are much the same: `GetGoldEffectController` keeps a layer pointer set through `set_layer` beside its coins, and `GatherEffectController` is built without a layer at all. All three currently live inline in the controls header.

I want the flight to carry the comb's own picture. I take `comb->preview()` as a shared Lark image and pass it in front of the existing size argument, so the picture stays alive for the whole flight. I don't hand over a raw `Lark::Image*`, which is what `GatherEffectController` uses. That is fragile because the comb can be consumed before the flight ends. The controller also needs the effect layer, so I pass `&layer` at construction in `create_visualizers`, matching the gather controller. `set_layer` becomes `set_parent` on the gold effect. `deliver_all` becomes `complete_all`, and I update both callers, `release_bouquets_control` and `write_base`. The controllers move out of the controls header, which re-exports the gather controller's own file. The level now uses `MemoryImage`, probably for the preview's image type, so I include it here.

The main edge case is the control going away mid-flight. The lambda already checks that `bouquets_control_` still matches the captured `control` pointer. Also, `BouquetsControl::stop` now keeps buyer states, and `on_comb_delivered` serves those kept states once the buyers are gone. Tests should pin down three things. A flight holds a non-null picture from the comb. `complete_all` runs every pending completion exactly once, before buyers are saved. A save taken during a flight records the delivered order.